When a user ticks "Run at start-up" and "Start at system tray", the suite started by the log-in entry does not yet behave as a program waiting in the background. These end-to-end tests need to pin down the wanted behaviour. With a notification area, nothing of the suite is in view. A double click on the icon brings the whole suite up, maximised, with the reading centred. The seven o'clock reminder raises it too. Exit from the icon's menu ends everything. Without a notification area, the suite waits minimised with the reminder armed. The double-click helper must also stop hanging.

In this end-to-end suite, the notification-area tests only cover a reading sent to the tray from an already visible main window. The double click is an inline xdotool call that moves the pointer synchronously onto the icon and then clicks twice. It only waits for the process to finish and never checks its exit code. Nothing here starts the suite the way the log-in entry does. That start is now decided in the shell by showMainWindow with its at-logon flag, which asks each installed program how it wants to start. The main window can then come up maximised as usual, stay hidden, or be minimised.

I want a LogOnStart fixture that reproduces that start faithfully rather than faking it through the program alone. It writes the reminder time of seven o'clock and turns on the three relevant settings: run at tray, system tray and autorun. It then registers a start-up entry named after the test executable, because the tray box only counts while that entry exists. The clock is set to half past six. The fixture drops the existing main window and processes events so the old one is really gone. It builds a fresh MainWindow from the same services and calls showMainWindow with installPrograms and true. This runs the real decision path, where a direct launch of the daily program would bypass how the main window itself is shown. The reminder check looks for the child timer named Timer1 and whether it is active.

The tests split on whether a tray host exists, and each asserts that first, so a run in the wrong session fails loudly instead of checking the wrong thing. Without a tray, the main window and the reading should both be visible but minimised. The tray icon should be hidden, the reminder armed, and no message shown. With a tray, the main window should stay hidden while the reading sits in the tray with a visible icon and an armed timer. A double click must then bring up both windows: the main window maximised, the reading not minimised, the icon gone, the welcome panel hidden. The reading should be centred both ways in the document area's viewport.

The reminder case differs in placement. At seven, tick() brings the suite up maximised and the icon stays where it is. The reading was loaded while the document area had no size yet. So I expect it where the launcher would put it: centred horizontally, with y at zero, and the area wider than the reading. This probably needs the reading to be placed again once the area gets its size, rather than in a zero-delay timer inside showFromTray; that code still needs a look.

Exit is the subtle edge. The main window never came into view, and an application ends by itself only when a visible window closes. So triggering the second of the two menu actions must remove the daily window and also close the main window. A small CloseWatch event filter records whether a Close event reached the main window, and the test waits for it. The shell needs a matching piece that quits when the main window closes while unseen.

The double click becomes a shared doubleClickAt helper that first moves the pointer to 0,0. xdotool's synchronous move waits for a motion event that never comes when the pointer already sits on the target, and the existing test inherits the fix. The helper checks the exit code as well as completion. The daily unit tests get a matching restart-at-logon helper, so both levels exercise the same path.